When a file picked up by a backup's patterns disappears before it is read, the backup quietly skips it and reports success. The archive then lacks a file the caller asked for, and nothing says so. A backup like that should fail with error 1 (cannot read file), and the current-file name should point at the missing file. The archive and any volumes written so far stay on disk, so the caller also needs to learn which files that run created in order to remove them.

There are two places where a vanished file is dropped silently today. In ListFiles, a failed std::filesystem::file_size just does `continue`. In WriteFile, a missing file makes it return early. Either way the run carries on, ends the archive and reports success, so the caller gets an archive that does not hold what it asked for. I want both places to go through one helper that sets current_file_ to the path and calls Fail(kCannotReadFile). ListFiles becomes bool so Run can stop before it opens anything. I could instead warn and keep going, as the code already does for over-long names, but a backup that silently lacks data is worse than a failed one.

A failure in WriteFile leaves a partial archive and maybe some volumes on disk. The class never tells the caller what those files were called. So I will record each file as it is created: the archive in Run, and each volume in NextVolume. The list is cleared at the start of every Backup and stays empty for ":STREAM". A file that exists but cannot be opened still goes through TFileStream, which probably raises a data::Exception. How that maps to error 1 still needs a look.

The test removes the second file from OnProgress while the first one is being written. It then checks that Backup returns false, that errors_ holds only kCannotReadFile, and that CurrentFile is the vanished path. It also checks that FilesDone is 1, that only "a.zbq" is listed and that the archive has no end. The existing volume test should also check that the list is the archive followed by its volumes, in order.